The data list decides its current dataset (the selected one in the database view, otherwise the live one) by asking a callback that the main window registers and clears. Instead, the data list should ask the installed host window directly. Without a real window it should treat the selected dataset as current. This keeps the data layer testable and the main window simpler.

Right now OrvDataList keeps a static std::function in an anonymous-namespace helper, DatabaseViewQuery. TOrvMainForm sets it in its constructor through SetDatabaseViewQuery and clears it in its destructor. GetCurrent calls the query and falls back to true, meaning the selected dataset, when no query is set. HostWindow already declares IsDatabaseView, so this side channel duplicates something the host interface offers. I'll drop SetDatabaseViewQuery, the static and the functional include, and have GetCurrent ask Host().IsDatabaseView() instead.

The edge case is having no window. The old fallback was true, but SilentHostWindow returns false today, so it has to return true to keep "no window means selected". Its comment and the HostWindow comment should say so. The main form loses the register and clear calls. A test should install a host whose IsDatabaseView can be toggled. It should check that GetCurrent and GetDescription follow the selected dataset or the live one, and that the selected one is current with no host installed.